The fixed texts that our logs and the discovery code rely on are each written in several places. These include the "zabbix sender data:" and "发送失败:" message heads, the "fusioncube." key prefix and the spool's discovery directory. The log check keeps its own copies of the heads, so one small wording change would stop it counting without any error. Discovery also decides which rule produced a fired item by guessing from how many values it carries and what its key is. I want each of these defined once, rule identity stated rather than guessed, and log output unchanged.

Today the discovery lists and monitor discovery code keep their own copies of two constants. One is the "fusioncube." prefix, which is cut off an item's key to get its name. The other is "/.discovery", which is appended to the spool path to locate the registry. Elsewhere, StemOf builds keys from a third literal "fusioncube.". The debug line "zabbix sender data:" and the error head "发送失败:" are also spelled out as string literals. The log checker matches these same texts through its own " [zabbix sender data: [" and " [发送失败: " constants. If anyone rewords one side, check stops recognising entries and gives no sign that anything is wrong.

The more fragile part is ruleOf. It infers the rule from the shape of a Fired. More than one value means the node rule. A single value whose key equals the item means the pool rule. Anything else means cluster. That only holds while monitor_rules keeps producing exactly those shapes. Adding a value, or changing how the cluster rule names its ".memory" key, would quietly mislabel the rule. The rules themselves know which one fired, so I want Fired to carry that as a field, Of. MonitorDiscovery can then read rule.Of directly. The per-rule facts (the word and the macro) move into one table keyed by Rule. WordOf and MacroOf read from that table, and the enum moves with it. The alternative is to keep ruleOf and document the shapes more carefully. That still leaves two places that must agree, which is the whole problem.

For the log heads, I'll add a shared set of labels. The writers (this file's Announce and Send, the courier's keep and resend paths, and the monitor's send) and the checker all use them. The checker builds its match strings from the labels by prefixing them with " [" and, for the send-failure, resend-failure, sender-data and no-rule heads, adding a trailing space or " [". The written text has to stay byte-for-byte identical. Old logs are still read, and operators grep for these words. The same goes for the prefix and the registry directory. The shared constants must hold exactly "fusioncube." and "/.discovery", or existing spools and item names stop lining up. entry.Name depends on kKeyPrefix.size() matching the real prefix length.

Since I'm touching how runs are reported, the monitor should also warn when its arguments fire no rule. Right now such a run sends nothing and says nothing. The warning should name the host and, for each rule, the position, the value it had, and what the rule looks for. The checker can then count those runs under a head of their own. This only adds the warning; which runs fire which rules stays the same.

Tests should pin two things. First, a run that fires all three rules yields Of values of pool, cluster and node, in that order. Second, a run that fires none produces the exact warning text, including positions and quoted values. The existing discovery tests should still pass unchanged for keys, macros and the registry path. The checker's tests should still count send failures and sender data from entries written with the old literal wording.